The Dovecot test fixture picks two free loopback ports, launches dovecot, and counts it as ready as soon as something on each port accepts a connection. When tests run in parallel, a server started by another test can take one of those ports in the meantime. The fixture then reports success while talking to the wrong server, or it misses that its own dovecot never bound the port. Readiness should mean that the dovecot this fixture started, or one of its child processes, is listening on both chosen ports, and not merely that a connection goes through.

Today `Dovecot::start` has its own local `freePort()`, which binds a throwaway socket to loopback, reads back the port the kernel chose and closes the socket. It also has `accepts()`, which just tries `connect()`. The start loop makes up to three attempts, each picking `plainPort_` and `tlsPort_`, writing the config and starting the process. It then polls for up to 15000 ms while the process is running and returns true once both ports accept. The weak point is that `accepts`: a successful connect says only that someone listens, and with parallel test fixtures that someone can be another test's server that took the same port in the gap between the probe closing and dovecot binding.

The sturdier check asks whether a listening socket on the port belongs to our process or to something it spawned. That logic is the same for Postfix and the publish servers, which also keep their own `freePort` copies, the publish servers with a /proc-walking `killTree` as well. So I am moving it into a shared ServerProcess support header with `freeLoopbackPort()` and `treeListensOn(pid, port)`, and each fixture calls these instead. In Dovecot that means swapping both `freePort()` calls and replacing the `accepts` pair with `treeListensOn(process_.processId(), …)`. After that the socket and inet includes are no longer needed here.

The other fixtures change in the same step. Postfix's master leaves the test's process tree, so the check there uses the pid in master.pid instead. sshd is retried on fresh ports but keeps its port on a restart. For dovecot, the master forks login processes that own the listeners, so the check has to walk descendants as well as the pid itself. A test should start two fixtures while something else already listens on a chosen port, and confirm that start does not report success against the foreign listener.